The script-driven layout controller writes everything to the generic, uncategorised log. A JavaScript exception is logged exactly like a script's own `log()` call, so layout messages cannot be filtered, and real errors cannot be told apart from chatter. Script errors should appear as warnings and script messages as ordinary output, both under the layout category that the rest of the layout code is moving to.

Delayed actions (`performAction` with a delay) should be cancelled when the controller goes away. They should not sit as pending timers on the application object, kept in check only by a separate liveness token.

Today the controller logs through `ZNFLogf` from `platform/ZNFLog.h` with no category. The exception handler installed in `setupHandlers()` prints "JS Error: %@", and `log()` prints the script's text, both at the same level. The other layout files are moving to a layout logging header that provides `lcLayout()` and to `ZNFWarnf` for problems. I want this file to match them. The exception handler gets `ZNFWarnf(lcLayout(), ...)`, and `log()` stays informational via `ZNFLogf(lcLayout(), ...)`. Both keep running the text through `singleLine`, so a script still cannot start log lines of its own.

Delays currently work like this. `performAction` computes the milliseconds, rounding up, and calls `runOnMainQueueAfter` with `m_alive`, a `shared_ptr<int>` that the function takes as a `std::weak_ptr<int>`. The destructor resets that shared pointer first. Each step posts to the main queue, checks `alive.expired()`, and then arms a `QTimer::singleShot` whose context is `QCoreApplication::instance()`. The timer lambda checks `expired()` a second time before it either recurses with the remaining time or runs the work. This is correct, but the timers outlive the controller and only become no-ops after it is gone, and the token exists solely to guard these timers.

The controller already owns a QObject with the right lifetime: `m_functions`, the bridge object handed to `engine->newQObject`. I'll pass it as a `QPointer<QObject>` and use it as the context of each single-shot timer. Qt then discards the timer when that object is destroyed, so the check inside the timer lambda becomes unnecessary. The posted lambda still has to test `!owner` before arming, because the owner can vanish between posting and running. With this in place `m_alive` and its reset in the destructor go away, and the header loses that member. One ordering detail matters. `m_functions` is destroyed only after the destructor body runs, not at its start as `m_alive.reset()` was. Pending timers and posted work only run from the main event loop, though, so nothing should fire during destruction. Because `singleShot` with a context runs in that context's thread, the bridge object probably has to live on the main thread, and that is worth confirming. Long waits are still split at `kLongestTimerStep`, and every step re-arms against the same owner.

While I'm here I'll switch the `QLatin1String(...)` literals in `singleLine` to `_L1` with `using namespace Qt::StringLiterals`. The key constants (`ZNFJavascriptLayoutController_PerformAction` and the others, plus `ZNFLayoutParser_Delay`) appear to be becoming `QLatin1StringView`, matching how other files now use their identifiers directly. The loop that copies the four functions onto the global object then iterates over views, and `delayKey` converts implicitly. The headers declaring those constants need checking to confirm this.

An alternative is to keep the weak pointer and only change the timer context. That keeps two mechanisms guarding the same thing. A `QPointer` on an object the controller already owns is simpler and lets Qt do the cancelling.

Tests should cover these cases:
- A delayed action runs no earlier than its rounded-up delay.
- A delay beyond one timer step still fires, through the recursion.
- Destroying the controller before a posted step, or during a pending timer, prevents `performNow` from ever running.
- A thrown script error is logged as a warning in the layout category.
- A multi-line script message, including `\r\n` and U+2028, is logged as a single line.